An output can still reach an input or an earlier output by another route, and nothing stops it. If an output name is a hard link or a symbolic link to the MPLAB project file, or to a file written earlier in the same run, opening it for writing can wipe the very bytes the tool is reading or has just produced. Any such output should be refused when it is opened. The refusal should report that the output is an input, name the file it would overwrite, and leave that file's contents untouched. An ordinary output file of its own must still open and be emptied as before.

The output guard is given inputs with `addInput` and hands out outputs through `open`, which also remembers each output for later ones. I still need to confirm how it decides that two paths are the same file. If it only compares names, even normalised ones, a hard link or a symbolic link under another folder looks like a new file, and so does a letter case the file system ignores. The comparison I want is by file identity, checked when the output is opened, because only the file system knows every path that leads to the same file. The open also has to avoid truncating anything before that check passes. Otherwise the refusal comes after the damage is done.

The test should pin down the behaviour rather than the mechanism. In a temporary folder I create an input and an earlier output. I then place a hard link to each of them under `out`, and on non-Windows systems a symbolic link as well. Symlinks are left out on Windows, probably because creating them there needs extra rights. After making each link I write "kept" into the target. Opening through the tool-style path must throw an `IOERROR` with `OutputIsInput`, its reason must contain the target's name, and the target must still read "kept". That final read is the real check that nothing was truncated.

One edge case belongs in the setup. I register an input that does not exist (`missing.p_c`). It has no identity to compare against, and the guard must not fail on it or refuse unrelated outputs because of it. I also register the earlier output through `open` itself, so outputs are tracked the same way inputs are. Finally, a plain file under `out` with old content must open without error and read back empty, which shows the stricter check does not block normal writes. A `fs` alias for `std::filesystem` keeps the path handling in the test short.